In the AAC encoder's psychoacoustic model, turning TNS on does not yet lower the masking thresholds of the scalefactor bands the TNS filter covers. The wanted result: when TNS is active on a block, each band in the TNS range (start band inclusive, stop band exclusive) gets a quarter of the threshold it would have without TNS. Bands outside the range keep that threshold unchanged. The pre-echo history stays untouched. This must hold for long blocks and for short windows alike, so the quantiser spends bits where the filter reshapes the noise.

The analysis computes band thresholds from the band energies, runs pre-echo control against the stored pre_echo_thr history, and produces band_thr. TNS is configured and its range recorded in tns.start_band and tns.stop_band, with tns.active per window. Whether band_thr inside that range is currently adjusted for TNS still needs a look; the wanted rule is a quarter of the no-TNS value inside the range, with no adjustment elsewhere. The scaling must come after pre-echo control, and only band_thr is quartered. pre_echo_thr keeps the unscaled value, because otherwise the next block's pre-echo limit would drift down by a factor of four per block while TNS stays on. The thresholds must also come from the energies taken before the TNS filter. That is what makes "same block with TNS off" a clean reference: the only difference between the two runs is the final shift.

For short blocks the range applies per window group. Its band indices are in the short-window scale, so the quartering has to index per group with sfb_per_group. A right shift by two fits the integer fixed-point values and matches the reference exactly, where a multiply could round differently. It should apply only where tns.active is set.

The test runs AacPsyAnalyse twice on an identical cosine spectrum: once with TNS enabled through AacTnsConfigure and once without, with pre_echo_thr preset to AAC_MAX_32. It does this for ONLY_LONG and for EIGHT_SHORT, with eight groups of one window. It first asserts that TNS actually triggered. Then it checks band by band: in-range thresholds equal the off value shifted right by two, out-of-range thresholds are equal, and pre_echo_thr is identical in both runs. The channels are static because they are large.